The forward message code, which carries what a later start sends to the running program, sits under the shell's core and in the `tessel::shell` namespace. It is not really shell-specific, so it belongs with the bridge code. The fuzz target and unit tests that exercise the reader, the encoder and the limits should follow it there. Their checks must behave exactly as they do today.

This fuzz target feeds arbitrary bytes to a `ForwardReader`. It checks that reading the input whole and reading it cut at a split give the same items. When the reader reaches `State::Done`, it checks a set of bounds. The item count must not exceed `kMaxForwardItems`. Each item must fit `kMaxForwardItemBytes`, contain no NUL and be valid UTF-8. The total must stay within `kMaxForwardBytes`. Finally, `EncodeForwardMessage` on the items must reproduce the input bytes. All of this reaches the code through the `shell/core/forward_message.h` include and `tessel::shell` names. Once the header lives under `bridge/` in `tessel::bridge`, the target no longer builds.

I am doing a straight move, not keeping a forwarding header or namespace alias. Those would only hide two names for one thing. That means the include path, both using-declarations and the three qualified limit constants all change. Not one assertion or comparison changes, so the fuzzer keeps pinning the same round-trip and bound properties. The gtest file also moves into `tessel::bridge`. Other users of the old header probably exist, and the build files need updating for the new location. I still need to find those with a search. No new test is needed. The existing unit tests and this fuzz target building and passing under the new names is the check.